Eclipse results carry their date and time as six loose fields. Every caller of the eclipse stepper must pass year, month, day, hour, minute and second one by one, and must copy them back field by field to keep walking. This is repetitive and easy to get out of order. Callers should be able to hand over one date-time value and get one back. The `valid` flag should be a plain true/false.

Today `Eclipse_Record` holds year, month, day, hour, minute and second as separate int16_t members, and `StepEclipse` takes the same six as separate arguments. In `CMainFrame::StepToEclipse` I read six values from the dialog, pass them one by one, and then copy each of the record's six members back into a widget. The walker, the benchmark, the CLI printer, the detail lines and the tests all repeat that unpacking. The project probably already has a calendar date-time type in astro/calendar.h, since `WalkEclipses` builds one from brace-initialised fields. I'd rather reuse it for both the record and the parameter than invent a second struct. With the shared type, the walker just assigns `at = record.dateTime`.

In the frame I pass a braced list built from the six fields I've read. I read the widgets back through a const reference to `record.dateTime`. `m_bCentreSet` gets `false` instead of `0`, which matches the tidying of `valid` into a bool. The field order must stay year, month, day, hour, minute, second. A test should check that stepping from a parsed date gives the same `dateTime` as before. It should also check that walking the whole range still stops at the year bounds.